The simulated Mac's AppleScript should follow the release it claims to be, and today I cannot rely on it for two things.

From macOS 13 the settings application is System Settings. The old "System Preferences" name still reaches it, but its pane ids and window are new, so the program's reveal, bare-pane and click scripts should fail there as they would on a real Mac.

Automation consent should be modelled too: the owner is asked on the first event to a target and not again. Asking whether an application is running, or running a shell command, should ask nobody.

Tests must pin both down.

The AppleScript tests cover launching, quitting, activating and refused automation. RefusedAutomationFailsEventsToThatApplicationOnly checks that a refusal fails with -1743 for that one application only. Nothing checks how the settings scripts behave across releases, or when the owner is asked. The settings scripts are kRevealLines, kClickLines and kQuitPreferencesIfRunning. The simulator probably treats "System Preferences" the same at every release, which hides the breakage users hit on 13 and later. The consent prompt is also untested, and that is what a user sees on a new machine.

For the settings test I loop over 10.14, 12, 13 and 26, so I cover two releases on each side of the rename. For each release I set the version, turn natural scrolling on, log in and run three scripts: reveal, a bare reveal of the trackpad pane id, and click. Up to 12 all three succeed, natural scrolling ends up off, and System Preferences is running. From 13 each fails with -1728, and I pin the exact message text. The reveal and bare-pane errors name System Settings, because the old name resolves to the new application. The click error is from System Events, because no process is called "System Preferences" any more.

Checking only failure would not be enough, since a missing application would also fail. So I also show that System Settings' own Trackpad extension pane reveals fine. Then I show that its window has no checkbox to click, which gives -1719. Natural scrolling stays on, both as the running state and as the stored value, because nothing scriptable changes it.

Some steps must hold on every release. Asking whether "System Preferences" is running returns 1 under the old name on 13 and later. The quit prologue must leave no pane open and neither name running. After the loop I check two edge cases. A refusal of automation to "System Preferences" is reported against System Settings. After going back to 12, quitting "System Settings" fails with the can't-get-application message, because that name does not exist before 13. If the simulator does not do these yet, the interpreter and the simulator's application lookup need work alongside these tests.

For consent, I refuse Slack first. Then I run the quit-Chess-if-running prologue plus a do shell script and expect nobody to have been asked. Next I send a dock-preferences event to System Events, which is allowed, and a quit to Slack, which fails with -1743. A second System Events event must not add another entry. So the asked list is exactly System Events then Slack, and a non-prompting query for Slack still reads Refused. These tests read the asked list and query the answer through the simulator, and that API comes from work in the simulator itself. The simulator tests for it cover the not-running case, the reset, and the point that both settings names count as one target.

The tests must fix exact error codes, exact message text including the curly apostrophe, the order of asked targets, and the persisted natural-scrolling value next to its running state. If either of these drifts, the program's users would see a different failure than the one the tests claim.